The abstract handles for an open MIDI device are named MidiInput and MidiOutput. Every backend (ALSA, JACK, in-process) derives its own concrete Input/Output classes from them, and the service's openInput/openOutput hand them out. Those base names read like yet another concrete device class. Rename the two interfaces so they read as port abstractions, with no change in behaviour, so that the layering is clearer to anyone reading or extending the backends.

Right now the header declares MidiInput, with a virtual destructor and a call that delivers already-arrived messages, and MidiOutput, with a virtual destructor and send(). They are the only base classes behind AlsaInput/AlsaOutput, JackInput/JackOutput, VirtualInput/VirtualOutput and LoggedOutput. I'm renaming them to InputPort and OutputPort. A type alias from the old names would only keep both spellings alive, so I'm doing a plain rename everywhere. The doc comments about closing on destruction, the receiver never being called after the destructor returns, and the bounded drain on output close stay as they are. Only the type names change.

The rename reaches every place the types are spelled. That means the service's openInput/openOutput return types, the backend interface's pure virtual openInput/openOutput, and each override and its out-of-line definition in the ALSA and JACK backends. It also covers LoggedOutput's constructor parameter and member in the service source. An overlong line there and one in the JACK backend get rewrapped while I'm touching the files. Anything else still naming the old types, probably tests or fakes, needs a grep. The test here is simply that everything compiles, and the existing open, send and receive tests keep passing unchanged.